The remote update file code, its header, its fuzzer and its tests no longer match the project's formatting style. Several lines run past the column limit. Some wrapped parameter lists in the header are indented to the wrong column. One test file lists its includes out of order. A formatter check or a reformat of any of these files would therefore produce unrelated noise. Bring the remote update sources into line with the configured style, so that later changes show only real edits. Behaviour, messages and output bytes must stay exactly the same.

Today the code that assembles and writes the remote update file works, but its layout has drifted from the style the rest of the project uses. The signature of `assembleRemoteUpdate` keeps `firmware` and `now` together on one over-long line. The size guard in that function and the one in `buildRemoteUpdateFile` put the `makeError(ErrorKind::TooLong, "Firmware file too long")` return on the same line as the `if`, which pushes past the limit. The CRC computation over the subspan from `kRemoteImageOffset`, the `writeFile` call that builds a `string_view` over the assembled bytes, and the conditional message in the write-failure branch are all too wide as well. In the header, the continuation lines of both declarations are aligned to the wrong column, and the two offset constants with their trailing size comments overflow.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the configured style and not to hand-tune a layout. Hand edits would drift again the next time anyone runs the tool. Re-wrapping by hand in some other way, for example by putting the ternary messages into named locals, would change the code's shape for no reason and make it harder to check. I want the formatter's output exactly, so that running it again changes nothing.

This is purely about whitespace and line breaks. No token changes meaning. The short-circuit returns keep the same conditions and the same messages. The CRC is still taken over the enciphered image and firmware starting at `kRemoteImageOffset`. `storeLe32` still writes the length and CRC at their offsets. The write-failure path still maps `WriteFailed` to "Could not write the remote update file." and anything else to "Could not open destination file.", with `e.reason` passed through. The default `now = std::time(nullptr)` on `buildRemoteUpdateFile` stays in the header. I need to take care that the trailing size comments on the constants stay on their lines after wrapping. The comment in the test about the filler and the CRC changing a second later also has to remain a single comment when it is split.

The same pass has to cover the other files touching this feature. The fuzzer has long `if (...) __builtin_trap();` lines, a long `wanted` computation and a long call to `buildRemoteUpdateFile`. The unit tests have long `EXPECT_` lines, a long `assembled` helper signature and a long initializer list of lengths. There the include of `support/program_run.h` sits before `settings/model.h`, so the formatter will sort it after. Reordering includes is normally harmless, but I should probably check that neither header depends on the other being included first.

There is no new behaviour to test. The existing tests should pass unchanged: the layout check across several firmware lengths, the builds taken a second apart, and the too-long firmware leaving the destination as it was. The fuzzer's byte-for-byte comparison, run through real files, also guards against an accidental change. The most useful extra check is that running the formatter again over these files produces no further edits.